Filter text is split into masks in several places, and they disagree: the scan tool also splits on "|", while the filter class and the config file's overlong-mask trimming split only on ";". Every place should read a filter's masks the same way.

Today `WithoutOverlongMasks` returns the text unchanged when `FitsPathLimit` accepts it. Otherwise it walks the text with its own loop: it cuts at each ";", trims each piece, drops empty pieces and pieces that fail `FitsPathLimit`, and rejoins the rest with ";". `ClFileFilterMask::SetFilters` does the same split through `ClStringTokenizer`. The scan tool has a third copy that also treats "|" as a separator. Three copies have already drifted apart, so I want one shared `SplitMasks` beside the filter class. The rule is: pieces between ";", trimmed, empty pieces dropped, repeats kept. All three callers should use it.

In the config file, the loop becomes split, `std::erase_if` on masks that fail `FitsPathLimit`, then a join with ";". The join probably uses `JoinTexts` from the text helpers, and I need to confirm it joins the way the loop did. The fast path for text that already fits stays as it is. The scan tool loses "|" as a separator, so its usage text has to say that masks are separated by ";". A test should pin down several cases: an overlong text with one overlong mask, padded spaces, and empty pieces gives the remaining trimmed masks joined by ";". A text that already fits comes back unchanged. In the tool, "|" no longer splits masks.